File operations in the platform layer report their outcome in confusing, inconsistent ways. An atomic write signals success by returning something that tests as false, so every caller writes `ASSERT_FALSE(...)` to mean "it worked". Reading a file hands back a structure whose `bytes` can be used without first checking whether the read succeeded. Page generation, redirect pages, script scrambling and project saving follow the write convention. I want each of these operations to return one result shape where success reads as success, and where file contents can only be taken from a read that worked.

Today `platform::writeFileAtomic` returns an optional error. It is empty when the write works, so every test says `ASSERT_FALSE(writeFileAtomic(...))` to mean "succeeded", and one helper spells it out as `.has_value()`. `platform::readFile` returns a structure, and callers reach straight into its `.bytes`. The same optional-error convention shows up in `generatePage`, `writeRedirectPage`, `scrambleScript` and `model::saveProject`. The scrambler test dereferences the error with `error->message()`, which confirms it is an optional of an error object.

The trouble is the meaning of the results. "False means success" is backwards, and the tests are only readable once you know the convention. Reading `.bytes` directly means a failed read can probably turn into an empty string or leftover data without anyone noticing. That kind of silent emptiness is exactly what the scrambler test guards against: "A file that cannot be read is not replaced by an empty script." One result type that either holds a value or holds a failure fixes both problems. Callers ask `ok()` or `failed()`, take the contents with `value()`, and take the error with `failure()`.

I could simply flip the writer to return a bool. That would lose the error message, which the scrambler test needs because it checks that the message names the path. I could also keep the optional and add a separate status field to the read structure. That would leave two conventions in place. A single value-or-failure type serves the void-like writes and the byte-returning read equally, so I'll give both the same shape and let `value()` be the only way to get the bytes.

This file holds the filesystem tests. I'll turn every `ASSERT_FALSE(writeFileAtomic(...))` into `ASSERT_TRUE(... .ok())`, including the loops in the stale-temporaries test that write both temporaries and the decoy names. Every `readFile(...).bytes` becomes `.value()`. The `TemporaryFile` calls `create`, `replaceTarget` and `place`, plus `undoPlace` and `dropDisplaced`, still compare against 0 here, so I'm leaving those integer-returning calls alone in this change. The other test suites need the same edit: page, redirect page, scrambler, preview server, media module and publish verb. The scrambler's failure check becomes `error.failed()` and `error.failure().message()`. The production callers of these functions also need converting. I still need to look over them to be sure none keeps the old inverted test, because a leftover `if (!writeFileAtomic(...))` would now be a compile error at best and a flipped meaning at worst.

One edge case is `value()` on a failed read. It should probably stop loudly rather than hand back an empty string, or the new type would reproduce the old silent-emptiness problem. In tests like the preview server's `run.err = readFile(errFile).value()`, a missing file then shows up as a clear failure and not as a puzzling string mismatch. The `Flush::Skip` overload of the writer must return the same type, since the preview-server helper calls `.ok()` on it with a streamed message.

The tests should pin down that a successful atomic write reports `ok()`, and that `readFile(...).value()` returns exactly the bytes written, including after replacement, undo and dropped displacement. They should also check that a failing operation reports `failed()` with a message naming the path, as the scrambler test does after the file is removed. The existing behavioural checks on directory contents and modification times stay as they are. They confirm that the new return type changed none of the file handling underneath.